Command bodies currently report failures in two ways. Some return a structured AppError, and others return bare display text. The command dispatch layer has to handle both. Bodies that call AppError-returning helpers wrap each call in a conversion to text, and that conversion throws away the error's kind and detail at the earliest point. The request is to make AppError the one error type across command bodies, argument reading, state lookup and JSON decoding. The error should become display text only at the moment the answer is sent. The front end should keep receiving exactly the same error messages as today.

Right now the dispatch header has two converters, `map_error_text` and `map_error_text_with_value`, and both reply helpers take `Expected<..., std::string>`. `answer_of` branches on the body's error type. For AppError results it converts to text and then feeds the text-based reply helpers. For string results it passes them through, and a static_assert accepts only those two error types. `read_command_argument`, `read_string_list_arg` and `state_lookup` all return string errors. The parameter-reading loop inside `command` keeps its failure in a `std::string`. Call sites such as the FTP connect and backup export bodies are full of `ORVANE_TRY(map_error_text_with_value(...))`.

The root cause is that `from_json` and several helpers report errors as strings. That pushes everything above them into strings too, and the AppError-based code has to adapt downward. I plan to change `from_json` to return `Result<T>`, wrapping its messages with `AppError::text`. After that, the argument reader, state lookup and command bodies can use `Result` directly. I'm choosing this over the other direction, making everything a string, because AppError already carries kinds like `ftp`. Converting to text should happen once, where the Answer is built.

In this header, both reply helpers will take `Result<...>` and call `error().to_string()` when they construct `Answer::error`. `answer_of` collapses to one path, and its static_assert now requires AppError. Any body still returning a string error will then fail to compile, which is what I want because it finds the stragglers. Inside `command`, the collected error becomes an `std::optional<AppError>`. A profile-member failure moves its error into it, and the final answer uses `error->to_string()`. I need to check that every path in the read lambda that returns false also assigns `error`. If some branch is missed, the dereference is undefined instead of producing an empty message. The branches I can't fully see, such as state lookup and keyed JSON arguments, need a look.

Message text must not change. For the argument reader, the missing-key message and the from_json failure both still go through `wrap_argument_error`. The result is wrapped with `AppError::text`, and the inner error's `to_string()` is read back out. This only preserves the wording if `AppError::text(...).to_string()` returns exactly the string it was given. I should confirm that in the app_error header, because a prefix there would change every user-visible message. `parse_file` forwards `parse_json_strict`'s error with `fail(std::move(json).error())`. That now has to be an AppError as well, so that parser probably needs the same treatment. The FTP body's `on_session` and `FtpConnection` errors now call `to_string()` on an AppError-like error, so the FTP outcome types change too. Bodies that built `AppError::ftp(...).to_string()` by hand should now return the AppError itself. That keeps the text the same at the boundary and keeps the kind inside.

Other headers need follow-up. The JSON header switches its include from the expected header to the app_error header. Any helper that used `Expected<T, std::string>` for JSON decoding must be updated. All remaining users of `map_error_text` and `map_error_text_with_value` must go, since both are deleted.

For tests, I want to pin the exact error strings for four cases: a missing required key, a wrongly typed argument, an unmanaged state, and an FTP login failure. They should match the current strings byte for byte. I also want a test that a void body returning an AppError answers its display text, and that a successful void body answers null. A profile-member failure in the parameter loop should answer that member's error text.